The language picker and the "show me" picker each keep their own copies of the same state: the text of the chosen row, its key, and the key of the row drawn selected. Each one also wires its own CANCEL handler and its own rule for when SAVE is enabled. This duplication lets the two dialogs drift apart. We want both dialogs to share one notion of what the user picked during an opening. The shared dialog should enable SAVE only after a real choice and close its own route on CANCEL. Visible behaviour should stay the same.

Right now each state class carries three loose members: _selectedName, _selectedCode and drawnCode_ in the language dialog, and _selectedOption, _selectedOptionKey and drawnKey_ in the show-me dialog. Both onChoose lambdas write the same three fields. Both build the dialog parts and then attach onSave only when the key is non-empty. Both pass an onCancel that pops via Navigator. The view is given only selectedKey, an optional onSave and onCancel. So the rule "SAVE is live once the user chose in this opening" is copied into every caller instead of living with the dialog. The line between a row that is merely preselected and one actually chosen is kept only by convention.

I'll bundle those fields into a ChoiceSelection carried in ChoiceDialogParts. Its choose() updates all three fields together, and chosen() tests the key. The view then decides SAVE's enablement itself, and callers always pass onSave. CANCEL in the view removes the dialog's own route through a RouteHandle taken from routeOf(context), so onCancel goes away. That is why the view needs the navigator header. I prefer this to a shared base state class because the dialogs already differ in what they save, and a plain value type keeps them independent.

Edge cases: didChangeDependencies sets shown and drawnKey but never key, so a preselected row must keep SAVE disabled. Tapping the already drawn row must still not call onChoose. save() must read selection_.key. Tests should check that SAVE is disabled after open and enabled after a tap on a different row, and that CANCEL closes only the dialog's route.